The struct that holds one parsed row of timelapse.txt is called `TimelapseStep`. That name suggests a time-lapse step itself, not a line read from the summary file, and it invites confusion with the per-step folders and models. The type should have a name that says it is a summary row, with no change in behaviour.

`read_timelapse_summary` parses each non-comment line of timelapse.txt. For each one it fills a `TimelapseStep` with the step number, a failed flag, reading and dropped counts, iterations and similar fields, and it returns a vector of them. `report_timelapse` iterates over that vector twice, once to build the table and misfit series and once to look up step_N/change.mod. It also declares its own local `StepChange` type in the same area. A type named after a "step" is easy to confuse with those, so I am renaming it to `TimelapseSummaryRow`, which matches the header comment "One row of timelapse.txt".

This is a pure rename. The fields, the parsing and the damaged-line error stay exactly as they are. I am not adding an alias for the old name. I update the declaration and the function signature in the header, the definition and both locals in the parser, both loops and the local in the report, and the test's declared type. The loop variables can stay named `step`, since they still read naturally. A repo-wide search for `TimelapseStep` should confirm nothing else uses it. The existing TimelapseSummaryRowsAndFailedSteps test already covers rows and failed steps, so its compiling and passing with only its declared type changed is the check.